Old history reports that predate the UTF-8 declaration hold their text in Windows-1252. When an entry from such a report contains bytes that are not valid UTF-8, it should come out as proper UTF-8 text, not as the raw bytes. The fuzz target's plain rules for history reports know nothing of this, so they cannot check that the reader decodes these legacy entries correctly. The rules, and the reference they describe, need to cover that case.

Today `ReferenceHistory` walks the report's lines and trims spaces from each. For every line that holds "<li>" it keeps the text up to the next "</li>" (or the line's end) and strips one trailing " <b>NEW</b>". It pushes that entry unchanged, whatever its bytes are. Lines without "<li>" are simply skipped. So the reference has no idea of a charset, and it can't describe how a reader should treat the Windows-1252 bytes of an older report.

I'll keep a flag, `declares_utf8`, that turns on once a trimmed line without "<li>" equals exactly `<meta charset="utf-8">`, and stays on from then on. The test is case-sensitive and needs the whole trimmed line. A line that also holds "<li>" never counts as the declaration. Before the flag is set, an entry that fails `IsUtf8` is converted with `AppendUtf8` using `TextEncoding::kWindows1252`. I convert only entries that fail the check, so pure ASCII and already-valid UTF-8 pass through untouched even before the declaration. The conversion comes after the mark is stripped, since the mark is plain ASCII either way. I'm relying on the existing helpers in base/utf8.h rather than writing a second decoder, so the reference and the reader share one table. The file's opening comment, which states the rules, gets a sentence for this.

The history reader itself probably has to do the same thing, and I still need to check how it finds the declaration. The fuzz target then compares the two, so the reader and the reference must agree on the edge cases. Those are: an entry with high bytes just before and just after the declaration, a declaration with leading or trailing spaces, and a line that looks like the declaration but differs in case.